Typing Enter, or any edit that adds or removes lines, makes the editor's position map redo its bookkeeping for the whole document. It copies every line's length into a fresh buffer and rebuilds the prefix-sum tree over all lines. In long files this happens on every keystroke that splits or joins lines. It should cost much less, and lines before the edit should not be touched at all. Offset-to-line and line-to-offset lookups must keep giving exactly the same answers, including across large edits and in files with many hundreds of lines.

Today `TPositionMap` keeps `fen_`, a `TFenwick` over `bytes_[i] + 2` for every line. Point edits that keep the line count go through `fen_.Add`. Any splice that changes the line count, and any same-count edit counted as "many" (more than 64 lines and more than a sixteenth of the file), calls `RebuildFenwick`. That allocates a vector the size of the document, fills it with every line's length and rebuilds the tree over it. The lines before `first` are recopied even though nothing there changed.

A per-line Fenwick tree cannot absorb an insertion in the middle. Every index after it shifts, so a rebuild is inherent to that layout. A balanced tree or rope would support splicing directly, but it is a lot of machinery for this. I would rather group lines into fixed blocks of 256 and keep the Fenwick tree over block sums only. A new `TLineSums` would store one sum per block. It rebuilds from the block containing `first` onward, recomputing those block sums from `bytes_`, then rebuilds the small top tree over blocks. Blocks before the edit keep their sums. The pass still visits every line after the edit, but it writes one sum per block instead of filling a per-line vector and building a per-line tree. `Add` bumps both the block sum and the top tree. `Prefix` takes the top prefix up to the line's block and walks the remaining lines in it. `Find` asks the top tree for the block and then walks inside it. Because the line values stay in `bytes_`, the calls that read them are handed them rather than keeping a second copy.

Edge cases to watch are these. `first` is clamped at zero. The last block is usually partial, so its sum runs only up to `n`. `Prefix` at an exact multiple of the block size does no inner walk. `Find` may get a block index at or past the end, so it is clamped to `n`, and the inner walk stops at `n`. Callers still clamp the result to `LineCount() - 1`. `TextLength` becomes `sums_.Total() - 2`.

Everything else in the file that touches `fen_` has to move over. `Assign` rebuilds from 0. Both rebuild paths in `Replace` pass `first`. `LineStart`, `LineOf`, `PosOf` and `TRisingWalk::Walk` switch to the new calls with `bytes_`. `RebuildFenwick` goes away.

The existing randomized `ReplaceFollowsEdits` test uses only 40 lines, which fits in one block, so it would never exercise block boundaries. I would run it a second time with 700 lines, which spans several blocks. I would also add an edit kind that replaces about 80 lines in place. With 700 lines that crosses both the 64-line and the sixteenth threshold and takes the one-pass path. After every step, `ExpectMapMatches` should confirm the map equals one built from scratch.